Listing a session's frames with the changes column (`ls` with changes) is much slower than it should be on big sessions. Every screenshot is decoded on the pool, but comparing each one with the frame SHIFT+TAB steps back to happens one frame at a time on the calling thread, and the frames go out one per batch. The comparisons should run in parallel with the decoding, so the listing scales with the pool like check --deep. Memory use must stay small, and the change cells must stay the same for every frame, including frames at batch edges and frames the viewer does not show.

Today `ListFrames` turns on `keepPicture`, and that makes `InspectSession` call `FrameBatches` with a largest batch size of 1. Each frame is its own pool task, which is what kept only a few decoded pictures alive at a time. Every report then reaches the consume callback on the calling thread holding its picture. There a single `StepChanges` compares it with the previous viewable frame under the max-frames wrap count. So the diffing is entirely serial. Single-frame batches also add per-task overhead and lose the batching that `FrameBatches` exists for.

I want the comparison done where the decoding is. `InspectOptions` gets an optional wrap count. When it is set, each batch's worker builds its own `StepChanges` for the session and feeds it every frame it inspects. It passes the picture only when `report.viewable()` holds, because only a frame the viewer shows is one SHIFT+TAB lands on. The result goes in `FrameReport::changes`, and the picture is dropped right after, so nothing heavy travels back to the calling thread. Inside `InspectSession` I force `keepPicture` on a copy of the options whenever a wrap is given, so callers only have to ask for the changes. The obvious alternative is to keep single-frame batches and share one `StepChanges` across tasks. That would need locking and ordering across threads and would still leave the comparisons serial. Independent per-batch state is simpler.

The hard case is the first frame of each batch. Its predecessor belongs to another batch. As the header for `FrameChanges.h` describes it, the step tracker reads that previous frame again, so roughly one frame in 64 is decoded twice. That cost is acceptable for the parallelism. It also needs a session's first frame and non-viewable frames to come out exactly as the serial loop had them: none where there is nothing to compare with. The wrap count matters at the boundary too, since stepping back wraps. Because `keepPicture` no longer shrinks batches, `FrameBatches` can drop its `largest` parameter and always cap at 64. I'll update the comment on `keepPicture` accordingly. Any other caller that sets `keepPicture` on its own now gets batches of up to 64 frames with pictures held, so those callers still need a look for memory.

In `ListFrames` the local `StepChanges` goes away. It sets `changesWrap` from the max-frames setting next to `ScreenshotCheck::Decode` and builds the `ChangeCell` from `report.changes`. Its comment should now say the comparing happens on the pool.

A test should check that the change cells for a session match a plain serial walk with one `StepChanges` over all frames. The session should be large enough that batches hold several frames, so batch boundaries are actually crossed. It should also include frames that are not viewable, a boundary that lands just after one, and a wrap that is reached. It should also confirm that reports leave `InspectSession` without a picture when changes were requested, and that `FrameBatches` never returns a batch larger than 64.